The view class still hands out the spin engine's game-input lock through LockGameInput, so the view, its dialogs and its tests all take that lock by hand. They then reach into the engine's guarded fields m_StepCount and m_TurnCount, and the tests also read raw fields such as the bar height, strength and angle. The engine's locking rule leaks into every caller, and a caller can easily forget it. Wanted: the view and tests read and set the section and turn counts and inspect a spin without ever seeing the lock. The lock stays the engine's own business.

Today the view's header forwards LockGameInput from m_Engine. The view constructor and OnChoosePictures each open a scope, take the lock, and write m_Engine.m_StepCount(lock) and m_Engine.m_TurnCount(lock). CurrentSettings reads both values the same way. The tests do the same, calling view.LockGameInput() inline just to compare a value. The cause is that the engine exposes its guarded members and leaves locking to the caller. The header comments say as much: the engine section says its fields are reached as m_Engine.m_..., and the settings comment names m_Engine.m_StepCount and m_Engine.m_TurnCount.

I am moving the locking into the engine. It will get accessors that each take LockGameInput internally: Sections and SetSections, TurnCount and SetTurnCount. It will also get a Spin() call that copies the spin fields into a record under a single lock. Callers then never hold a GameInputLock. With that in place I can drop the view's LockGameInput forwarder instead of keeping it as a second way in.

One edge case matters. The constructor and OnChoosePictures used to set sections and turns under one lock, and now they take it twice. I need to check that this is harmless. Probably it is, because both run on the window thread, and any spin reads these values under its own lock, so at worst it sees one new value and one old. I also need to check that no other caller of the view's LockGameInput remains.

The header comments must change to name the accessors instead of the fields. The tests should pin down that defaults, stored settings and dialog answers all show up through Sections() and TurnCount(). They should also check that the F7 spin test reads strength through Spin().strength, plus BarHeight(0) and Angle(), with results unchanged.